The contour figure test only checks that a handful of title and label strings were drawn somewhere, plus three lines of the CSV. Ticks, bar placement, level labels, colours and coordinates can all change without the test noticing. I want the test to pin down the whole drawn figure and its complete CSV, as the other contour tests already do, so that any change in the output shows up in review.

Right now TitlesBarMinimumAndCsv draws the paraboloid grid with one point marked kFailedPoint. It loops over a fixed list of strings and asks the RecordingCanvas whether each one appeared as a text op. For the CSV it checks the header line and two rows: a normal one and the failed one, which has an empty value and a 1 in the failed column. Nothing covers where things are drawn or in what colour, and the tick labels only happen to be covered by "4" and "10". The sibling tests already compare against goldens in the "contours" set. They are moving from a local opsText formatter to c.log(), so I can use the same shared log.

My plan is to keep the behavioural checks that a golden can't express well. These are the empty note, the level count of 4, and the non-empty note from a second canvas with the bad {1, 1, 10, 4} settings. I'll declare that bad canvas alongside c. Then I'll replace the string probes with a single golden, "figure.txt", made from c.log(), a "--- csv" separator, and the full mapCsv(g). Putting both in one file keeps the figure and its data together, and it still covers the failed-point row and the header. The golden file needs to be generated and its contents reviewed by eye, to confirm the titles, the minimum line "at q = 3, i = 2" and the failed-run marker are present. The bad canvas's ops stay out of the golden, because only its note matters.